Loading a tables folder keeps the whole per-read count table in memory, even though only the per-exon and per-gene sums are used afterwards. On large inputs this holds memory for nothing. The folder should instead be read while keeping only the sums. The condition check must still report the reads file's condition count.

Right now read_tables_dir calls read_count_table and stores the result in t.counts. It then sums each exon's rows from counts[r][c + 1]. check_conditions reads the condition count back through in.tables->counts.num_conditions, both when comparing against the other files and when building the refusal message. I want to stream the reads file and compute exon sums as differences of running sums at each exon's last row and just before its first. To do that I sort the exon edges by row and use 64-bit sums, so the result is exact whatever the order of additions. Exons with last_row < first_row contribute nothing, and an edge at row 0 is taken before any rows are read.

Once the loader stops holding the counts, t.counts goes away. The loader then records num_reads and num_conditions directly on the tables. This function must switch to in.tables->num_conditions in all three places. Other users of t.counts probably need a look too. A test should check that exon and gene sums match the old summing, and that a mismatched names or totals file is still refused with the reads file's count in the message.